The fault-injecting test file system can only make a call return an error. It cannot stop the process partway through, the way a crash or a power cut would. We need to prove that saving a file always leaves either the old content or the new, never a mix and never nothing, at every step of the save. It must also keep up with the file system interface, which has changed how files are opened and which calls it offers.

Today TFailingFileSystem counts every call, and at call number failAt it returns the platform's usual error. A write at that point first writes half of its bytes, then reports ENOSPC. So we can check how an operation handles errors, but not what it leaves on disk when it simply stops. The FileSystem interface has also moved on. Rename is gone. Open now offers only Read and CreateNew. Sync, CopyPermissions, ReadLink and SyncFolder are new. The double has to override each of these and log them, and its Log comment should show "open Read /path" rather than Create.

I add a fault kind to the constructor, defaulting to the current failing behaviour. In kill mode, FailsNow raises SIGKILL at the chosen call. I use SIGKILL rather than throwing, because a throw would unwind and run cleanup code, which a real crash never does. Write is the exception: FailsNow skips the kill for it, so Write can first put half the bytes down and then kill, leaving a torn write. Since the process dies, tests will probably have to run the save in a forked child and inspect the files from the parent. That still needs a look. A killed process's data likely stays in the kernel's cache, so this mode checks the ordering of steps rather than the syncs. A test should, for every call number, kill there and assert that the target holds exactly the old or the new content.